Parsing long URLs costs more than it should. In the authority and host parts, every ordinary byte goes through the parser's main loop one at a time. The path, opaque-path and query scans use a generic character search that is slow for what it does. Percent-encoding appends unchanged ASCII one byte at a time. The output string grows step by step. I want parsing to be noticeably faster on long inputs, such as big hosts, credentials, paths and queries. Every parsed result and every failure must stay exactly as it is today.

Today `UrlBuilder::run` dispatches each code point to a state handler. The path, opaque-path and query handlers already take a whole run at once. They call `run_end` with a C string of stop bytes, which does `find_first_of`, percent-encode the slice and set `p_` to one before the end. The authority and host handlers only act on a few delimiters: the slashes, '?', '#' and EOF, plus '@' for authority and ':', '[' and ']' for host. Every other byte still costs a full trip through the loop and the switch, and those bytes only extend a buffer that starts at `buffer_start_`. `Url::parse` also checks for tab and newline with `find_first_of`. The output string is never reserved.

`find_first_of` with a short C string is a nested loop. It tests every input byte against every stop byte and measures the string each call. A 256-entry bool table per stop set is one lookup per byte and can be built at compile time. I'll define the tables as constexpr `StopSet` values and change `run_end` to take one. I'll also give it an optional start position, so the authority and host handlers can begin just past the byte they already know is ordinary. I keep the loop's convention that the handler leaves `p_` at one before the next interesting byte. That means the next iteration lands on a delimiter, or on EOF when the scan reaches `in_.size()`.

I could instead pull the authority and host parsing out of the state machine into separate fast paths. That would duplicate the '@' and bracket logic and risk drifting from the spec steps the handlers mirror. Skipping ordinary bytes inside the existing `else` branch keeps each handler's structure intact. The only new assumption is that those bytes need no work beyond being part of the buffer slice. That seems to hold because the buffer is read later from `buffer_start_`, but I should confirm that neither handler does per-byte bookkeeping I'd be skipping, such as under a state override.

The edge cases are about the stop sets matching the handlers exactly. Backslash stops only when `url_.special_`. The host set must include ':', '[' and ']' so that `inside_brackets_` still toggles and port detection still sees the colon. The authority set must include '@' so `at_sign_seen_` is still updated for every at-sign. Input ending mid-host or mid-authority must still reach the EOF branch, and the scan stopping at `in_.size()` guarantees that. The reserve in `run` is only a hint: n plus the base's `href_` size plus a little. Percent-encoding can outgrow it safely.

In the percent-encoder I'll also append runs of ASCII bytes outside the encode set in one `append`. Encoded bytes and non-ASCII bytes keep their per-byte and UTF-8 handling. The tab/newline check in `Url::parse` moves to the table too, and the copying that strips those bytes stays the same.

Tests should confirm the output has not changed. They should cover long hosts and credentials, multiple '@' signs, IPv6 literals with ':' inside brackets, and ports. They should cover backslashes in special and non-special URLs, with a host or authority ending right at end of input. They should cover embedded tabs and newlines. For percent-encoding, they should use paths and queries that mix plain ASCII, bytes from the encode set and multibyte UTF-8, and compare the results with what the parser produces now.